The Settings dialog and the panels are out of step. If I close the window list, the notify list or the channel monitor from the View menu and then open Settings, the dialog's panel checkboxes still show what the profile said when it was read. Ticking or unticking those boxes and applying does not reliably open or close the panels right away. Turning off "Flash window tabs on activity" should also stop tabs blinking as soon as it is applied. What the dialog shows should match the screen, and what it applies should take effect at once, with the View menu's ticks matching.

The main window reacts to the form's ProfileChanged signal by calling ApplyLayout, resetting the tray icon and repainting everything so colours and fonts are picked up. Nothing in that handler touches the three dock panels or the tab bar. When the dialog changes the Layout keys for panel visibility or HighlightTabs, the docks and the tab blinking probably keep their old state until something else refreshes them. The dialog constructor saves FServer->Settings to FProfile first, so that "what the window runs with is what the dialog shows". But a panel closed from the View menu never reaches that record, so the dialog's checkbox for it comes up stale.

I'll fix both directions. When the dialog opens, it first copies the live panel visibility into the server's settings (TakePanelsShown), so the save that already happens carries the true state into the profile and the editors read it back. On ProfileChanged, the main window also shows or hides the panels from the profile's values and resyncs the tabs. For that, the signal's handler has to take the profile path. I need to check that ProfileChanged really emits a QString, and that every emitter passes the profile that was written. Both pieces go in a small shared frame helper used by the dialog and the window.

I could instead have each View menu toggle write straight to the profile, which would keep the file current all the time. But that means a disk write on every click, and the record in memory could still drift from the file. Another option is to have the dialog's checkboxes query the docks directly. That would bypass the profile-keyed editors the dialog is built on and give panels a second, special path. Taking the live state at the one moment it matters, when the dialog opens, keeps a single route for reading and writing settings.

There is an edge case to watch. A panel closed after a previous apply must not spring back open when the dialog is later applied with an unrelated change, such as Timestamps. Because the live state is taken each time the dialog is built, the profile at apply time already says "closed". The View menu actions (mnuWindowList, mnuNotifyList, mnuChannelMonitor) must tick and untick along with the docks whether a dock is moved by the menu or by the dialog. SyncTabs has to honour HighlightTabs turned off, so a window with news shows the alert image steadily instead of alternating.

In the test file I'll add a test covering all of this, starting from the default state of window list and notify shown and channel monitor hidden. The test closes the window list from the menu and checks the dialog's boxes read false, true, false. It then flips the boxes, turns off HighlightTabs, applies, and expects true, false, true, with the menu ticks compared against the docks every time. Next it closes the channel monitor from the menu, applies only a Timestamps change, and expects it to stay closed. Finally it gives the channel some output, asserts Activity, and checks over several BlinkTick calls that the channel's tab data stays at AlertImage. I'm assuming the channel is tab 1, after the server window.

Because the test needs the window on screen and a server on the test's profile file, I'll pull the repeated resize/show/wait-for-exposed steps into a ShowOnScreen helper and the profile setup into OnProfile. The existing tests then use them instead of carrying their own copies.